When status runs as SYSTEM or an administrator, it reads another user's file-type commands and checks whether their programs exist. A link on a local drive in such a command can lead that lookup to a host the user named. Such lookups should not follow links. A program reached through a link should be reported as "not checked", not as sound or broken.

Today ProgramSoundness takes the program that the command starts and asks GetFileAttributesA about it. It calls the program Broken when the path is empty or the answer is INVALID_FILE_ATTRIBUTES, and Sound for anything else. Share paths are probably already skipped higher up, since the function can return Unchecked early. A local path through a junction or a symlink to a share still gets through, though, and Windows follows the link. For paths read from another user's classes, the system seam given to QueryStatus is going to be a decorator. It looks the path up one level at a time and answers a lone FILE_ATTRIBUTE_REPARSE_POINT when it meets a link, without following it. So this function has to treat that bit as "not checked". If it didn't, the decorator's answer would count as Sound.

I keep a single DWORD so that the empty-path case still gives Broken. Any attributes with the reparse bit set then give Unchecked, and everything else gives Sound. That also covers a real reparse point reported by the plain seam, which seems right, because we never checked what lies behind it. The test should cover a share command, a linked folder, a linked file and a linked Kavrex.exe. It should expect programChecked false in every case and no lookup that starts with a double backslash.